The CLI no longer builds now that edit outcomes carry structured, translatable texts for their lines, summary and refusal instead of plain strings. Copy-channels and the other commands should still print those messages in English, unchanged, with no printing helper duplicated across files.

RunCopyChannels prints the outcome's lines and summary through a file-local Print that takes a vector of std::string. It also builds its failure message by concatenating outcome.refusal with "; nothing written". Now that EditOutcome's lines, summary and refusal hold CoreText, Print no longer fits, and the concatenation needs an explicit conversion. Another CLI file keeps its own identical copy of Print. Rather than patch each copy, I want one shared PrintLines over CoreText that writes each item's English() on its own line. It goes next to Failure and SaveDocument, is declared in the shared header, and the local anonymous-namespace helper here goes away.

The refusal becomes outcome.refusal.English() before the suffix is added, so the stderr text should read exactly as before. EditDocument's refusalPrefix path needs the same conversion. Tests should pin down the English rendering of the refusals, lines and summaries, for example "TV: nothing to copy".